A picture button placed at the window's top-left corner shows the wrong part of its picture. It should show the same area it would anywhere else, one pixel up and left of its position, leaving the part outside the picture blank. Corner buttons currently look shifted compared with their neighbours.

In CPngButton::drawPicture, the source rectangle starts one pixel up and left of the button's offset, because skin positions sit one pixel right of and below the part of the picture that is shown. For a button at offset 0,0, that rectangle begins at -1,-1, outside the picture. Qt then probably clips it and still draws at the widget origin, so the whole picture slides one pixel up and left. I will intersect the wanted rectangle with picture->rect() and draw the clipped source at its offset from the wanted top-left. I will return early if nothing overlaps. The row and column that fall before the picture stay undrawn. I prefer this to clamping the offset, which would bring the shift back.

The test puts a 16×12 button at 0,0 over an 80×80 coordinate picture. Widget pixel (1,1) must show picture pixel (0,0), and (15,11) must show (14,10). That matches the existing one-pixel-up-and-left test for buttons placed elsewhere.